The code has been hand-formatted: trailing comments are aligned with extra padding, and long signatures and test loops are wrapped at a narrower width than elsewhere. Running the project's formatter over these files therefore produces unrelated churn, and any later functional change ends up mixed with whitespace noise. The goal is for the report header and the other touched sources to match what the formatter produces, so that a formatting check passes cleanly. No behaviour should change.

In the report header, the trailing comments on the fields of RecordingFacts, ReportInputs and RunReport are hand-padded into wide columns. Some of them sit far to the right of their declarations. The formatter instead aligns the comments within each consecutive block, two spaces after the longest declaration. In RunReport, torqueAxisTitle's comment sits directly against its semicolon with only a single space, which the formatter would not accept either. The cause is the same in the other touched files. PowerLayout's comments carry an extra space. computePower and runPowerComputation are wrapped at a narrower limit than the formatter uses. Some test loops are broken by hand, and an EXPECT_TRUE line runs on past the limit unbroken. The test vehicle's entry table is packed several to a line.

I am reformatting rather than hand-tuning because the fix has to be reproducible. If I hand-align each comment again, the next edit drifts back. Letting the formatter decide means future changes show only real differences. I keep every comment's wording as it is, including the references to Label1 ... Label19, LabelC1 ... LabelC10, Label20 to Label23 and Picture1, since they tie fields to window controls. No declaration, default value or parameter order changes. The only effect is whitespace and line breaks.

One point to watch is that the comments in RecordingFacts form two alignment groups. The field `file` stands alone ahead of the field without a comment, so its comment is spaced separately from the group below. The test for this change is simply that the build and the existing tests still pass unchanged, and that the formatter reports nothing further to change on these files. The other sources it touches get the same pass.